The analyzer feed in `processBlock` does its per-block work one sample at a time. It writes the pre/post mono rings through a per-sample callback, interleaves the wave frames, and computes the output RMS and peaks. That costs more audio-thread time than it should. I want this work made faster, but the published data must not change at all: ring contents and write positions, RMS and per-channel peaks must be bit-identical to the plain loops. That has to hold for any block length, across the ring's wrap, and for unusual samples like NaN, infinity, -0.0, huge values and denormals. Visualisation and meters must not drift.

Today `preRing.write` takes `n` and a lambda that is called once per sample index. For each sample the lambda reads `inL[i]` and `inR[i]`, stores both into the interleaved `waveFrames`, and returns `(l + r) * 0.5f` for the ring to store. The post ring and the meters follow the same sample-at-a-time pattern. Nothing is wrong with the numbers. The cost comes from the shape of the work: a callback per sample and an index mask per store, which leaves the compiler little to vectorise.

I'll have the ring hand out contiguous runs instead. Each run is a start index in the block, a pointer into the ring's storage, and a count, with at most a split at the wrap. The caller can then process four lanes at a time using GCC/Clang vector extensions (`Float4`), which map onto SSE on any x86-64. Each lane does exactly the scalar arithmetic: `(l + r) * 0.5f` per lane, interleaving via shuffles, abs by clearing the sign bit, and max as `a < b ? b : a`, which is std::max's own definition. I'm choosing this over reaching for intrinsics or a reduction with reordered accumulation because bit-exactness is the requirement. The RMS especially must remain an in-order double sum of squares. Splitting it into parallel partial sums would change the rounding, so whatever `Double2` is used for has to keep the order.

The edge cases worth thinking through are all at lane level. NaN must leave a running peak unchanged, the way std::max does, because the comparison is false. -0.0 and the sign bit of NaN must come out of abs like std::abs. Infinity and -3e38 squared in double must behave as in the scalar loop. A denormal such as 1e-40 has to go through the same flush behaviour in both paths; I still need to check how the processor's denormal handling interacts with a reference computed outside `processBlock`. Tails shorter than four, including those of runs that split at the wrap, must fall back to the scalar code.

The new test needs a processor whose post signal differs from its input. I'll turn on `b3_on` with a gain of 6, so the pre and post rings actually differ. Then I feed a sequence of block lengths: tiny ones (1 to 7), lengths around the 512 prepare size, and large ones up to 8191. Because the write position moves each time, odd samples placed in the first dozen positions of a block land at varied offsets, including near the wrap.

After each block I check several things. Every ring slot at `(pos + i) & AnalyzerRing::mask` must bit-match the plain mono average, pre from a copy of the input and post from the output. Both `writePos` values must advance by `n` under the mask. `outRms` must equal the float of `sqrt(sumSquares / n)`, summed in order in double over the left output samples as the reference defines it. `outPeakL` and `outPeakR` must equal the std::max/std::abs loop. Comparing with `memcmp` means NaN and -0.0 are checked exactly too.